When the history list changes to the results of another search, filter or sort order, the view stays at whatever scroll position it had. The new results can open partway down instead of at their first row. A favourite toggle or a delete should still leave the view where it was. A search that only narrows or widens the list should still keep the current row.

Today `HistoryRecordsModel::setStatus` has two paths. If the old and new lists both have rows and `changeRowsTo` succeeds, the model moves to the new rows through removals and insertions. It then replaces `records_` and emits `dataChanged`. Otherwise it resets the model. Neither path tells the view whether the user asked for a different query or only toggled a favourite or deleted a record. So the view cannot choose between jumping to the first row and staying put. I'll have the model remember the query it last listed, as a `FilterData` in `listedQuery_`. I'll compare the filter type, sort type and search text of the incoming `status.activeFilters` against it. When they differ, the model emits a new `anotherQueryListed(rowsKept)` signal after the rows are updated.

I'm passing `rowsKept` because a narrowing search keeps the shared rows in order and the current row with them. The view can then keep the current row while still positioning for the new query. The QML side needs a look so it handles this signal. While restructuring, the kept-rows branch no longer needs its isEmpty guard before `dataChanged`, because that branch already requires non-empty lists. The tests should scroll down a long list by the wheel and pin that changing the query shows the first row. They should also pin that a favourite toggle or delete leaves the scroll in place. A search among records with the same title or time should keep the current row.